The button control's MouseDown, MouseMove and MouseUp handlers each repeat the same block that converts the incoming button, shift and coordinate values into the event's argument types and then raises the event. The three copies are identical and easy to let drift apart. I'd like this conversion and raise to live in one place, so each handler just forwards its raw arguments. The values that subscribers receive should not change: button and shift as 16-bit integers, X and Y as floats, each passed by reference. Behaviour when no handler is attached should also be well defined.

Right now UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp each contain the same five lines. They static_cast Button and Shift to std::int16_t and X and Y to float, then call RaiseEvent with MouseDown, MouseMove or MouseUp. The handlers differ only in the state work done around that block, such as capture, redraw, m_drawingDelayed and m_lastButton, so the conversion-and-raise block is pure duplication. Those casts are exactly what the event signature expects, and the handler probably takes its arguments by reference, so they have to be named locals and not temporaries.

I'll add a small templated helper in the anonymous namespace, next to kEnter and kEscape. It takes the event handler as a const reference plus the raw int/int/double/double values, builds the typed locals, and calls the handler only if it is set. Templating on the handler type avoids tying the helper to whatever the exact event type is. Keeping the locals inside the helper keeps the by-reference passing working. I considered a member function, but a member helper would need a header change for something that is only a cast-and-forward. I'm also bypassing RaiseEvent and calling the handler directly. That assumes RaiseEvent adds nothing beyond an empty check, and I still need to look at its definition to confirm that. If it does more, such as suppressing events while the control is disabled, the helper has to keep that behaviour.

Ordering matters in UserControl_MouseUp. The event must still be raised before m_lastButton is updated, so subscribers see the same state as before. A test should check that each of the three events still arrives with the expected int16 and float values, that an unattached handler is simply skipped, and that m_lastButton is set after MouseUp fires.